The translations loader builds the path to a gettext catalog (locale folder, language, LC_MESSAGES, domain .mo) separately in two places. One is where a catalog is loaded and the other is where available languages are listed. If the two ever drift apart, the UI could offer a language it cannot load. The layout should be defined once so both places always agree.

Right now LoadCatalog and the available-translations scan each assemble folder + "/" + lang + "/LC_MESSAGES/" + domain + ".mo" on their own. LoadCatalog walks m_folders and opens the first file that exists. The scan walks each folder's subdirectories and adds a language when that same path exists and the language is not already in the array. The two strings match today, but nothing ties them together. Any later change to the layout, such as another separator or a different subdirectory, has to be made twice, and missing one means languages get listed that then fail to load, or the reverse.

I'll put the path construction in one small private static helper next to SearchFolders. It needs no instance state, and both call sites go through it. Behaviour should not change: the same string is built, and the existence checks and deduplication stay the same. A test could place a .mo file under a temporary folder and check that the language is both listed as available and actually loads. That pins the two code paths to the same layout.